The process abstraction has no way to ask for the current thread id, the computer name, an environment variable, the expansion of %NAME% references in a string, the system memory load and total physical memory, or the process's working set. Event records need these figures. Please add them to the Windows side and to the host-side simulated machine. On the host, answers should come from the simulated machine's configured identity rather than the real host, and should follow Windows behaviour, so tests are deterministic and match what Windows produces.

HostProcess answers process queries from the simulated machine_. It only goes to the real host for the process id, via getpid, and its standard output goes to the machine's outbox. The Process interface is gaining a thread id, GetComputerName, GetEnvironmentVariable, ExpandEnvironmentStrings, GlobalMemoryStatus and GetProcessWorkingSet, so HostProcess must implement each one. I take the thread id from gettid, the same way the process id comes from getpid. Everything else I read from machine_.identity: computerName, the environment pairs, and memory.loadPercent, totalPhysical and workingSet. I still need to check that the identity struct has these fields, and add them where it does not.

Variable lookup has to match Windows, so names compare with EqualsIgnoreCase. A missing name returns error::kEnvironmentVariableNotFound, the ERROR_ENVVAR_NOT_FOUND (203) the interface documents. For expansion I could defer to the Linux environment or do a naive replace. Neither matches ExpandEnvironmentStringsW, so I write a small scanner. %NAME% of a set variable becomes its value. An unset name is copied through up to, but not including, its closing %, and scanning resumes at that %, because that % may open the next name. A % with no closing partner is copied as written, so "50%" stays "50%". Every outcome returns success, as the Win32 call does when it can expand.

The Win32Process implementations and both header declarations change in step. Tests should cover:
- case-insensitive lookup and the not-found status;
- expansion of a set name, an unset name left intact, an unset name followed by a set one, such as "%NOPE%PATH%", a trailing unmatched %, and empty text;
- the memory and working-set figures coming back exactly as configured.